When crash reporting is configured before any QCoreApplication exists, the fatal-signal handler should still be installed and the report folder prepared, so crashes in that phase are recorded and sent on the next start. Today the code builds a full reporter object only to throw it away. The constructor may set up parts that expect an application. The console messages for a folder that cannot be created or signals that cannot be taken should stay as they are.

Right now `configure(const CrashSettings &)` returns early when reporting is disabled. Otherwise it constructs a `CrashReporter` whose parent is `QCoreApplication::instance()`, which may be null, and calls `installHandler()` on it. Only then does it check for an application, and if there is none it deletes the reporter and returns. The handler is installed either way, but in the no-application case a reporter is built and destroyed for nothing. Whatever its constructor sets up, probably the uploader and any network pieces, runs without an event loop. I still need to check that constructor to see how much that matters. The actual installation work uses only the settings: it prepares a `CrashReportStore` on `settings.folder`, then calls `CrashHandler::install` with the encoded folder and the UTF-8 version, and prints a console line if either step fails. None of it needs the object.

So I'll move that body into a free function in the anonymous namespace that takes the settings. The no-application branch calls it directly. `installHandler()` keeps its signature and delegates to it, so existing callers and the messages don't change. Reporter construction moves below the application check, and only that path sets `g_instance` and calls `sendPending()`. The early path ignores the install result, just as today. A test should check that configuring with no application still writes a report into the folder on a crash, and leaves no reporter instance behind.